The series actions `append` and `insert` take a long run of positional arguments, such as `-1, false, 1, true`. A call site cannot be read without looking up which slot means what, and it is easy to swap two booleans or counts without noticing. I want these refinements passed in a way that names each option at the call site and lets callers leave out the ones they don't use. Both the bitset tests and other callers should read plainly, for example stating "append" instead of a bare `true`.

Right now `actions::append` and `actions::insert` take the series, the value, and then four positional refinements: an integer that is -1 at every call here, a boolean that is false, a count that is 1, and a trailing boolean that tells append apart from insert. The bitset tests pass `-1, false, 1, true` for append and `-1, false, 1, false` for insert. Only the last argument carries meaning at these sites, and I'd have to check the declaration to be sure what the first three are. They are probably part length, a dup-style flag and a repeat count, but I'll confirm against the signature before I name the fields.

I plan to replace the four positional parameters with a single options struct that has named members and default initializers matching today's values (-1, false, 1, false). That lets callers use designated initializers. Append becomes `{.append = true}` and a plain insert becomes `{}`. I prefer this to overloads or extra wrapper functions because it scales as more refinements appear and keeps a single entry point. Because designated initializers must follow declaration order, the field order matters when a call sets several at once. I'll also need to update the implementations of both actions and every other caller in the project, not just this test file.

The tests should pin down that the defaults really equal the old explicit values. Append with `{.append = true}` still adds "xy" and '0'–'2' into the bitset. Insert with `{}` grows the bit length to fit 0x3A9 and keeps the fill. Appending to a complemented set still touches only the stored bits. The owner still gets exactly two change calls for an insert-style append.